The window and the command-line report each build their own wording for the answers. These are how a copy's needed bytes were counted, why a count is only an estimate, and the cluster-length advice, and the two copies drift apart. I want both to pick texts and figures by one shared rule, while each keeps its own words.

Right now the copy-check code has its own countedByText. It switches over LayoutRule, picks the window's texts, fills in the driver or file-system name, and adds EntryNotCountedNote. The FAT and exFAT rule case is handled there too. lengthAdvice in tool_text separately calls adviseLength and assembles AdviceLargeFile, AdviceNoneFits, AdviceLeast, AdviceIsDefault/AdviceDefault and AdviceCommand by hand. The report does the same choices again with printEstimate and jsonEstimate keyed on the file-system name. I move the choosing into answer_wording. The window then only supplies its words as an AnswerWords: rule, layout and caveat functions plus the note and advice strings. This header declares answerWords() for that, and countedBy() so callers get the note text. countedBy returns an empty string when countNote has nothing, which is when the count follows the target's allocation.

I don't hand the window's strings to the shared code directly, because the report has different wording. The report gets reportWords(), printNote and jsonNote. The window names no cause, so every caveat maps to EstimatedByTableRule. plainNumber switches to figureText, probably so both front ends format figures the same way. The copy-check caller still needs a look so it uses countedBy. A test should pin down which note is chosen: none when exact, the caveat text, the layout text, and rule text with the unsure and entry suffixes. It should also check the exact flag, the copy margin when inodes run out, and the slack share text.